The measurement program's source does not match the project's formatting style. The trailing comments on the `Measurement` fields do not line up with the last one, `serverCpuMs` is squeezed onto a single line, an `else` sits on its own line after the closing brace, and the arguments of the JSON `printf` wrap at a different point than the formatter would choose. Please bring the file into line with the style so that a formatter run leaves it untouched and diffs stay clean. The program's behaviour and output must not change.

Today the file compiles and works. It simply differs from what the project's formatter produces. The `runEnded`, `paints` and `cpuMs` comments start a few columns before the `serverCpuMs` comment, which is the longest of the commented declarations. `serverCpuMs()` is a one-line function body. In `measure`, the first-tick branch ends with `}` and `else` on separate lines. The long `printf` in `main` breaks before `m.paints` rather than after it. Each of these is something the formatter would rewrite, so the file probably shows up as dirty whenever the tree is formatted or checked.

I am editing the file to match the formatter's output, not changing the style configuration. The other sources already follow that configuration, and the test file has the same kind of wrapping fix in its `QVERIFY2`. So the file is the thing out of step, not the configuration. I am only moving whitespace and line breaks. Every token stays in its place: `processCpuMs(qgetenv("KUG_XSERVER_PID"))`, the `else` that updates `m.longestGapMs`, the JSON format string, and the order of its arguments. I need to check that the reflowed argument list still pairs `%ld` with `m.paints` and `%.1f` with `m.cpuMs` and `m.serverCpuMs`.

This file needs no new test. The real check is that the formatter leaves the file unchanged afterwards and that the program still prints the same JSON lines. The existing tests for frame pacing and idle behaviour should keep passing.